Right now SQLCancel returns SQL_SUCCESS and does nothing at all. When an execution is waiting for data-at-execution parameters (SQLExecute has returned SQL_NEED_DATA), calling SQLCancel should drop that pending execution so the statement can be executed again normally. Applications use SQLCancel exactly to back out of that state. I also want test coverage that sends a long text parameter in several SQLPutData pieces, including non-ASCII text and quotes, and then checks that cancelling mid-way leaves the statement usable for a fresh execution.

SQLCancel currently wraps with_stmt in a lambda that ignores the statement and returns SQL_SUCCESS. This driver runs each statement to completion within a single call, so the only thing that can really be left waiting is a data-at-execution sequence. After SQLExecute returns SQL_NEED_DATA, the statement's markers hold that in-progress state, and nothing clears it except the next bind_markers. As far as I can see, bind_markers already starts by calling end_data_at_execution on stmt.markers.

I'll add cancel_data_at_execution(Stmt&) to the parameter module and declare it next to param_data and put_data. It only calls end_data_at_execution(stmt.markers), and SQLCancel calls it before returning SQL_SUCCESS. I'm adding a named function instead of reaching into Markers from the API layer because that keeps marker internals inside the parameter code. Cancelling when nothing is pending should be harmless, assuming end_data_at_execution tolerates an idle state. That is worth a quick check.

The test prepares an INSERT into [Package] and binds one SQL_LONGVARCHAR parameter with a SQL_DATA_AT_EXEC indicator and a token buffer. It then checks four things. SQLExecute returns SQL_NEED_DATA. SQLParamData hands back the token. Two SQLPutData pieces with SQL_NTS, Cyrillic text and a single-quoted part, are concatenated. The closing SQLParamData succeeds. Next, a second SQLExecute should return SQL_NEED_DATA and SQLCancel should succeed. After switching the indicator to SQL_NTS, a plain SQLExecute should succeed and insert "token". The final query, ordered by [Тип корпуса], should return exactly the two rows. That shows the cancelled execution left no partial row or leftover pieces behind.